When a frame tool, analyser, viewer, document opener or settings save fails, the operator sees only the bare system text. They cannot tell which action failed or which file was involved. Every such error should say, in Russian, what failed and which file, and then give the system's own text.

Right now these paths pass the launcher's errorText, or the settings layer's "Unable to write to …" string, straight to the message box. In the DMX frame-tool case, a tool without execute permission makes Load fail and produces exactly one message, and the test only counts that message. I want one consistent form everywhere: a Russian lead such as "Не удалось запустить", then the file path, then ": " and the system text. The DMD analyser launch already shows the shape, passing the lead, CMD_Line.front() and result.errorText to a shared FailureText helper. The frame-tool path should go through that same helper rather than build its own string, so every call site produces the same format.

For this test, the system's wording varies by platform, so I won't compare the full text. I'll assert that there is exactly one message (ASSERT, so indexing texts()[0] is safe), that it begins with "Не удалось запустить ", and that it contains the tool's name followed by ": ". The writes and reports expectations stay as they are.